When several load cases all fail to solve with non-finite results, the status line names only the last one. The other failures go unmentioned, so the user cannot tell that more than one case is broken. The status should show how many more cases failed, the way it already does when failures sit beside solved cases.

In take_static_value, when the last error message is the solver's generic non-finite message for the last failing case, I swap in non_finite_case_text for that case. The status then reads "Solve failed: …" or "Calcul échoué : …". When every case fails, nothing counts the others, so the message reads as if one case went wrong. I add " (+N)" after that text, with N equal to non_finite.size() minus one, and only when more than one case failed. That matches the count already given beside solved cases. Because the suffix joins `last` before the language prefix, it appears in both English and French.

The test I add is in the non-finite intake table. It feeds no solved cases and two non-finite ones, "Vent" and "Neige". It expects the French status to name « Neige », the last one, followed by " (+1)", and it expects the result cases to stay empty. The single-case and beside-solved rows stay as they are and should keep passing.